The test suites check the same translated texts again and again. Window titles, button captions, tooltips and menu items are asserted in several separate tests, and the roll-mode refusal gets a whole window run of its own. These repeats slow the suite and make it brittle when wording changes. Each text, or each behaviour, should be pinned down in one place only.

In this startup dialog test, the case LeavingOwnSettingsDisablesTheListsAgainAndQuitRejects does several things. It checks the window title "Choose the oscilloscope settings". It fetches the cancelButton, checks that its caption reads "Quit the application", and only then clicks it. Neither text has anything to do with what the test name says, which is that leaving the own-settings choice turns the lists off again and that quitting rejects the dialog. The title and caption probably get checked again wherever the English texts are walked, as the save dialog test's comment suggests for that window. Keeping them here means one wording change breaks two tests.

I'll remove the title assertion and click the cancelButton directly, with no local variable. The radio-button checks, the SampleChart result, the screenshot and the Rejected result all stay. The test should still pin down that choice2 starts checked, that moving from choice4 to choice3 gives SampleChart, and that clicking cancel rejects the dialog. I still need to confirm that the language-walk test really covers this dialog's title and the quit caption.